The replay tool's state dump shows the title screen's state, counter, hovered item and newest rank index. It doesn't show whether the gallery menu item is lit or which event pictures have been seen. Without that, story play-through tests can't check that reaching an ending unlocks the gallery and records the right pictures.

TitleJson writes the title object with state, counter, hovered and newestIndex from g_title and g_rank, then closes the brace. The gallery's availability and the seen-picture flags live elsewhere: TITLE_GalleryAvailable and the cg array in the shell config g_cfg. So I need shell/config.h here. I'll add a galleryLit integer and a cg array after newestIndex, so the existing prefix stays in the same order. The existing title replay test then only needs "galleryLit": 0 added to its expected string.

For the array length I'll loop up to TITLE_EventPictureCount() rather than a hard-coded size or the full length of g_cfg.cg. That keeps the dump matching the game's own picture count. Commas go before every element except the first, then the bracket and brace close. A story test should run both interlude branches to the title and pin the exact cg array for each ending, with galleryLit at 1.